Several GUI test fixtures each carry their own copy of the same helpers: building a tree node with a fresh text slot, and finding and triggering a window command by name. The copies have drifted apart. The tests should share one implementation. A test should also fail loudly when it triggers a command that is disabled, unless it is deliberately checking that a disabled command does nothing.

In this tree-commands fixture, Add allocates a text slot, appends a node with the kind's closed image and returns it. Action looks the command up with findChild, and Trigger asserts that the action exists and fires it. The same code appears with small differences in the search, document and storage tests. Trigger fires a disabled action without complaint, so one test can pass for the wrong reason. In this file that is the second NotesMenuNewNoteInFolder call, made while a note is selected, which only works because the trigger is ignored.

I am moving node creation into a shared AddNode in the tree-builder support header and reducing Add here to a call into it. Action, Trigger and TriggerAsItIs move to the common main-form fixture. Trigger will require the command to be enabled, and TriggerAsItIs keeps the old fire-regardless behaviour. The folder test's second call switches to TriggerAsItIs, and its existing check that the folder still has exactly one child confirms that the disabled command does nothing. Every other Trigger call in the suites still needs a look, because any that hit a disabled command will now fail.